Once a conversion has run, nothing in the output box says which conversion produced it: the default one or the full one. The full conversion is also hard to find unless you already know its keys. After a conversion, the output box should show a tooltip naming the conversion that wrote it, and that tooltip should go away as soon as the text is edited. The existing tests for line marks and their tooltips then need to reflect that unmarked lines now show this tooltip.

Today the d2 tests in this marks file expect an unmarked line to give an empty tooltip: ToolTipAt returns nothing when NoteAt has no note. Once the main window sets d2's tooltip after Convert or ConvertFull, a line without a mark of its own probably falls back to the widget's tooltip. So the expectation has to split. NoteAt should still be empty on unmarked lines. The rendered tooltip on those lines should instead equal the default conversion's result tip, which I build with FromEngineText(ResultTip(ConversionKind::kDefault)). That needs window_layout.h included. Marked lines keep showing their own note, so in the marked pass the expected value stays the note text.

In the test that counts marks around line 18, I can no longer use an empty tooltip to mean "no mark", because the result tip now fills that space. I'll check NoteAt's emptiness against marks == 0 instead. For the tooltip itself, I'll require it to equal the specific note "C control word 'for'" exactly when marks is non-zero. This keeps the test precise in both directions: with no marks the tip must not be that note, and with marks it must be. Clearing the tip when d2 is edited, and the full conversion's tip, are covered by the main window test, not here.